Several places each trim blanks from headings, captions and list rows, and they disagree about what a blank is. The reading-name lookup strips spaces, tabs and ideographic spaces from both ends. The caption label code strips ideographic spaces only from the end and plain spaces from the front. The sizing screen rows strip only ASCII spaces. The same text can therefore come out differently depending on where it is read. I want one rule everywhere: spaces, tabs and ideographic spaces are dropped from both ends. The small suffix checks that lean on hand-made substring arithmetic should also stop being fragile on short strings.

Today this file has its own `trimmed`. It loops over the front, removing a space, a tab or the three-byte `IdeographicSpace`, then does the same over the back using `takeSuffix`. `readingNamed` and `isUnitPart` rely on it, so a heading such as "電圧　(V)" matches however it is padded. The caption code has `takeBlank`, which only eats a trailing space or ideographic space. `labelOf` runs that before and after removing the full-width colon, then drops leading ASCII spaces only. So a label with a leading ideographic space or a tab keeps it. The sizing screen rows have yet another `trimmed` that only knows the ASCII space. Three definitions of "blank" is the real problem.

The most complete of the three is the one in this file, so I am moving it next to `labelOf` as `program::trimmedBlanks` and having every caller use it. I am not widening the two weaker versions in place, because that would leave three copies to drift apart again. I am also not reaching for the standard library's whitespace classification, which knows nothing about U+3000 in UTF-8 and would also trim newlines and other characters nobody asked for. The shared version keeps exactly spaces, tabs and ideographic spaces. It uses `starts_with` for the front and `takeSuffix` for the back. `labelOf` becomes trim, drop an optional colon, trim again. The screen rows wrap the returned view in `str` because their cells are `std::string`.

While in here, `takeSuffix` becomes a plain `ends_with` check, in both copies. In `resultHeadingTexts`, `ofFrequency` currently computes `caption.size() - std::string_view("）").size()` and passes it to `substr`. For a caption shorter than three bytes, that position would exceed the size and `substr` would throw. The captions are probably all long enough, but `ends_with("）")` says the same thing with no arithmetic to get wrong.

There are behaviour changes to watch. List rows and `result.text1` will now also lose tabs and ideographic spaces, not just spaces. That is the point, but the screen texts probably need a look for any expectation built on the old output. A string made only of blanks must still come out empty. That matters because the typed-voltage row is skipped when `cell50` is empty. Mixed runs such as space, ideographic space, tab must be consumed in any order. A lone partial UTF-8 sequence must not be mistaken for a blank.

Tests should pin `trimmedBlanks` on the empty string, on all-blank strings, and on mixed leading and trailing blanks with interior blanks kept. For `labelOf`, they should cover a caption with a leading ideographic space and a trailing "：" surrounded by blanks. `readingNamed` should still accept padded and bracketed units. The frequency headings should keep having no space after a caption ending in "）" and a space otherwise.